When the bridge writes a JSON string that holds a lone UTF-16 surrogate (one without its pair), the string writer turns it into "?", just as Qt's own writer does. So a request whose string id contains an escaped lone surrogate gets a reply with a different id, and the client cannot match the reply to its request. The writer should emit such a unit as its \u escape, so that a string read from JSON is written back the same. Everything else it writes should stay as it is now, and large strings must stay fast.

Today appendString writes the opening quote and converts the whole QString with toUtf8. It then walks the bytes, copying plain runs and escaping control characters (\r, \t, or \u00XX) before the closing quote. The conversion is where the loss happens. A surrogate that is not part of a valid high/low pair has no UTF-8 form, and as the comment I'm adding notes, it comes out as "?". After that nothing downstream can tell it apart from a real question mark. Since the scanner can read a string id such as "\ud800" from a message, echoing it back breaks the id round trip.

The fix is to deal with lone surrogates before anything reaches UTF-8. I'll move the existing byte-escaping loop, unchanged, into a helper that takes a QStringView, and share the hex table as a namespace constant. appendString then walks the QChars. A high surrogate followed by a low one is a valid pair: I skip both and leave them inside the current run. Any other surrogate ends the run. I hand the run so far to the helper, write the unit as a six-character \u escape with four lowercase hex digits, and start a new run after it. The tail goes through the helper, then the closing quote. I could instead encode UTF-8 by hand in one pass, but that means duplicating the escaping. With this split, a string with no lone surrogates is still one toUtf8 call and one escaping pass, plus a cheap QChar scan.

The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, a low surrogate followed by a high one, and several lone surrogates in a row, which give empty runs in between. A test should check that a string with each of these is written with exactly its \u escapes, that a valid pair still comes out as four UTF-8 bytes, and that parsing the output gives back the same QString. Callers probably need no change.